The command-line tool cannot work with task files. The desktop program and the web page both save a circuit, its ticks and its precision as a .vornik task, but on the command line everything has to be typed out again as options, and nothing can be saved back for the other programs to open. Users need `--task FILE` to start from a saved task and change it further with later options, and `--save-task FILE` to write the resulting task. The JSON output should also report the task that was run, so that scripts and the GUI stay in step.

Today ParseCliOptions fills CliOptions only from individual flags such as --decimals and --diagram, plus the circuit options. The helpers to read and write a task probably already exist for the other front ends (LoadTask, TakeTask, SaveTask, WriteTask), but the CLI never uses them. I am adding --task as one more branch in the argument loop. Because it replaces o.params and o.precision at the point where it appears, circuit and precision options before it are lost and options after it still apply. That ordering is simple to explain and matches how people will use it. I also keep the title and note in CliOptions, so that a re-save does not drop them. Reading uses FieldLimits::None, because the command line has no fixed-size text fields.

A task written by a newer version should still load, but the user should be told. I cannot print from inside the parser, so I collect the text in o.warnings and main sends each warning to standard error after the --help and --version checks. A load failure returns TaskErrorMessage, which makes it a usage error. I put the building of the task in OptionsTask, so that --save-task and the JSON output describe exactly the same thing. With --save-task alone, the tool only saves and exits 0. With --json or --diagram, it still runs. A failed write returns kStopped, and the help text's exit-status paragraph needs to say so.

Tests should pin down several things. Options placed before and after --task must have the effects described above. The title and note must survive a load followed by a save. A missing --task file must give a usage error. A newer-version file must produce a warning and still run. --save-task alone must produce no stdout. A --save-task write failure must give status 1 and leave the old file intact. The JSON output must contain the task object.